A conversion writes CSV, KML, plot scripts and other files, but it gives no single page a person can open in a browser to see how a log went. I want an opt-in HTML page for each log. When a batch produces several of these pages, I want an index that links them all, so a whole batch can be browsed from one place.

The report table lists every output a conversion can make. Each row has a label, a suffix, an extension, its naming parts, whether it is made at the end, an enable predicate on Options, and a factory taking the ReportContext. The HTML page fits as one more row. Its name is the bare base name with ".html", it carries the TOW naming parts, and it is enabled by Options::html. It goes before the tracking plot scripts, because the tests require the scripts to stay last and to be the only row made at the end. The factory hands HtmlReport the options, the shared StatsAccumulator, and a PageHeadline pointer from the context. The report fills that in, so the Summary and then the batch result learn the page's path and its headline JSON.

The batch then writes index.html, but only when two or more pages exist. If a log's own page already has that path, the index is skipped. The table tests have to count "HTML page" among the opt-in reports, check that setting html turns on only that one extra report, and include the ".html" name in the expected names.